In the main window's record list, columns are sized from fixed widths in the model. The TIME cells, and others, come out cut off when the system font is wider than expected or the user has a larger font. The window also opens at the same small default size every time. That default is too short to show a useful number of rows, and it forgets whatever size the user set last session. Columns should always fit their contents at any font size. The window should reopen at its last size, and a first start should show about twenty list rows.

Right now the list view's column widths seem to come straight from the model's columnWidth values. Those are fixed numbers and don't depend on the font. With a larger point size, or a font that is wider than the one the numbers were tuned for, texts like the TIME cells no longer fit and get elided. I want each column to be at least as wide as its widest text plus the frame margin, and never narrower than the model's nominal width. The memo is the last column and probably stretches, so I leave it alone. The width has to be computed again whenever the font changes. A one-time sizing at construction would break exactly in the 18-point case I care about.

I could just make the model's widths bigger. That only moves the problem to the next font. So the list itself should measure with QFontMetrics and take the maximum of the model's width and the measured width. The margin is 2*(PM_FocusFrameHMargin+1), which is the padding the item delegate probably adds. The test uses the same formula, so the two stay in line.

For the window, the frame needs a place to keep its geometry. I'll let the frame take a QSettings pointer through setGeometryStore. That way tests can inject an ini file in a temp dir and never touch the user's real settings. restoreSavedGeometry returns false on a first start, when nothing is stored yet. On close, the frame writes its geometry. Restoring has to give back the exact size from before the close, so I'll save with saveGeometry/restoreGeometry rather than separate numbers. The store must not gain unrelated groups such as a "Path" group. Only the geometry belongs there, and the test checks that no "Path" group shows up.

For a first start with no saved geometry, the list's sizeHint should ask for about twenty rows: at least 20 times the vertical header's default section size, plus whatever the header and frame need. The main window's layout then grows to fit that. The sizeHint override belongs in CPListCtrl so it works on a bare instance too, which the test builds directly.

The tests should cover four things. Every non-memo column is at least the model width and at least each of the first ten rows' text advance plus margin, with both the current font and 18 points. A fresh store reports no saved geometry. After resizing and closing, a second frame restores the same size. The default hint is at least twenty rows tall. I also need to include QHeaderView, QSettings and QStyle in the test.